JPEG decoding of YCbCr images gets the one-pass row conversion, which upsamples chroma while converting, only when SSE2 is available. On processors without SSE2, or when "sse2" is listed in QEL_CPU_FEATURES_OFF, rows fall back to the general per-row path. A conversion should always be available, so every run takes the same fused route with the same results.

Right now ChooseJpegYccRow8 returns the SSE2 conversion when GetCpuFeatures().m_sse2 is set, and null otherwise. JpegYccRow8Sse2 can also return null when the build lacks it. A null m_yccRow8 in sJpegContext means the fused path is skipped. So whether rows are converted and doubled in one pass depends on the processor and the build. I want a portable tJpegYccRow8 that the chooser returns whenever the vector one is null, whether that null comes from the feature check or from JpegYccRow8Sse2 itself. This is better than adding a separate scalar branch at the call site, because the caller already handles any prefix length the function returns. The portable form can simply convert the whole row and return count, and the caller's "convert the rest" step then has nothing left.

The arithmetic has to match ConvertJpegRow8 exactly: kFix1_40200, kFix0_71414, kFix0_34414 and kFix1_77200 with kOneHalf rounding and a shift by kScaleBits, clamped to 255 and packed with Pack8. Each chroma sample's terms are computed once for the factor pixels it covers. For an odd count with factor 2, the inner loop stops at count, which needs std::min and <algorithm>. The header and member comments stop describing null as "scalar". A test should compare its output with ConvertJpegRow8 for factors 1 and 2, odd lengths included, and check that its return value equals count.